When the KISS server goes away or refuses a connection, the window's "TCP client" just stops. It sits showing "Error" or "Closed" until someone re-ticks it. With TCP_RECONNECT=YES set, the client should keep trying again by itself until "TCP client" is unticked. That way an unattended receiver recovers after a server restart.

Right now LivePanel hands the client a lambda that checks isEnding, creates the log folder and calls HandleLiveFrame. OnCheck5Toggled sets the server and connects once. Nothing tells the client about TCP_RECONNECT, so a lost server leaves the panel idle. The config now carries TcpReconnect, and the client can retry. The panel has to pass that flag on together with the waits to use, so I am adding a ReconnectDelay member and handing both over in OnCheck5Toggled.

I don't want tests to wait through the real backoff. The CLI documents 1 s doubling up to 60 s. So SetReconnectDelay lets a test set something like 50 ms to 200 ms, and it takes effect from the next ticking. While I'm here, I am moving the frame lambda into a public HandleFrame, which also gets the report the store-full case needs. The test should pin down the status text "connection refused; trying again" while the server is down. It should also show the label reading "Error", the link coming back once the server listens again, and no more attempts after unticking.